The emulated tqblk driver shows only a device node per device, and there is no way to actually read or write a device's bytes through the mount. Tests cannot exercise the real data path: I/O that touches extents not yet recalled should raise recall requests, wait for the service's answers, and then complete or fail. The emulator should offer that I/O, including waiting for recalls, without blocking its worker threads.

Today a Device knows its node inode and name, its stores, its recall queue, the waiters fetching recall requests and the recent answers. Nothing holds the device's bytes, and nothing in the mount lets I/O reach them. I want each device to have a data file beside its node, named after the node with ".data", with its own inode. The Device struct needs dataIno and dataName so the emulator can map a FUSE inode back to a device. It also needs a shared_ptr to a DeviceData that holds the bytes, which are read and written outside the emulator's lock so large I/O does not serialize admin requests. Finally it needs a list of I/O requests parked on recalls.

A read that hits absent extents should not hold a worker thread while it waits. So each parked request becomes an IoWaiter: the set of extents still unanswered, plus a resume callback. The callback gets 0 if every extent came back recalled, otherwise an errno. It must be called only once and never under the lock, because it replies to FUSE and may retry the I/O. That is why the emulator probably needs a deferred-callback list that is drained after the lock is released. Destroying, aborting or shutting down a device has to fail the parked I/O too. Tests should cover: a read that waits and then succeeds, a failed recall giving EIO, destroy during a wait, and a retry that finds data still absent.